When the debugger lays breakpoints into the code or takes them out, the threaded loop's dispatch map is not updated. It can still run fused handlers over bytes that have changed, so a breakpoint may be skipped or run wrongly. After such code changes, the map should match the code again. This should happen quickly, without rebuilding the map from scratch, and tests should prove it.

Today the runner builds the dispatch map once in LoadImage, and StepMany dispatches through it. The debugger writes breakpoint bytes through MutableCode in Patch and Unpatch, and nothing refreshes the map after that. A changed byte keeps its old selector. Worse, a fused sequence that starts a few bytes earlier and covers the changed byte still runs as one unit. I could call BuildDispatchMap again. But it decodes from CodeStart on, and after a breakpoint the decoding could differ from the loaded image. I would rather start from the map as loaded. I keep a copy of the loaded code and its map in the runner. For each byte that differs, I dispatch it by its current value, or use kOtherSelector if it is not an opcode. I also turn any fused selector within the longest sequence length before it back into the plain opcode.

The debugger then calls CodeChanged after Patch and after Unpatch. CodeChanged returns early when no image has been loaded, since before the first image the loop dispatches on the opcodes alone. Unpatch brings the code back to the loaded bytes, so patching from the loaded state gives back the original map. The backward scan has to stop at address 0. The randomized test that compares fused dispatch against single steps should mutate a few bytes in every other program. It then patches the map and checks that both runs still agree.